The operations catalogue window has several faults. Codes that differ only in letter case, Latin or Cyrillic, are accepted as separate operations. The tree shows no indentation between levels, and after a collapse the selection can sit on a hidden node. The window forgets the node it was on when it is closed and always reopens on the first brand. Saving a new brand typed in the add panel needs two clicks, and cancelling still asks whether to add the brand. Codes should be unique regardless of case, old records must still save, and each of these should behave as a user expects.

Today the code check in saveOperation seems to compare codes exactly, so "ab1" sits next to "AB1". The case-insensitive comparison has to work for Cyrillic too: "щк1" must collide with "ЩК1". SQLite's NOCASE and lower() only fold ASCII, so I plan to fold both sides in Qt, probably by loading the candidate codes of that node and comparing them with QString's case-insensitive compare. Adding a NOCASE index would not catch the Cyrillic case. It could also fail on databases that already hold such pairs.

Those existing pairs are the edge case. A row stored earlier as 'ab1' next to 'AB1' must still save, for example a price change, while keeping its own code. Renaming it to "aB1" must be refused, because that still clashes with "AB1". So the rule is this: if the code is exactly the one the record already has, skip the uniqueness check. Otherwise compare case-insensitively against every other record, excluding the record's own id. The test inserts the legacy row with raw SQL and loads it back with loadOperation. It then checks both outcomes, and also that the refused variants leave exactly two rows.

The tree's names are in column 2. QTreeView indents only its tree column, which is column 0 by default, so the levels probably look flat because indentation goes to an invisible or narrow column. Setting the tree position to the name column should fix that, rather than moving sections around and breaking the column order the rest of the window relies on. The collapse case needs root decoration kept on. A collapsed brand that has children must leave room for its marker, so the name's left edge is at least the section's viewport position plus the indentation. When btnCollapse hides the selected node, the current node should move up to its brand, not stay on an invisible index. The test builds three levels, expands, compares visualRect lefts per level, selects the engine node, collapses, and checks that currentNode is the brand.

For reopening, the window should remember its node when it closes, whether by reject or otherwise. On a new open it selects that node, shows the path "VW\Двигател\Ремъци\" in the status and lists that node's operations. On the very first open it falls back to the first brand. Where to keep the value, session settings or workstation settings, still needs a look at how other windows store per-user state. If the saved node no longer exists, the window should fall back to the first brand again.

The double-click save probably comes from checking the typed brand when eMarka loses focus. Pressing bRecExp takes focus and a modal question opens mid-press. The box then eats the release, clicked never fires, and the user has to press again. I move the "Не е намерена марка" question into the save path itself, so it runs only on a completed click. After a yes, one pass adds the marka row and the opTree root and hides addRoot. bCancel then asks nothing and adds nothing. The test presses and releases separately, asserts no question between them, checks the exact question text, and confirms the marka count stays 1 after cancelling "Москвич".

The tests need currentNode, selectNode, statusText and listedOperations on TfrmWorkOp. Wherever the window lacks them, I add them as thin accessors. I also include QHeaderView, QPushButton and QTreeView in the test.